The communicator tests are flaky on a loaded machine. A freshly opened link is treated as ready too early, because a unit's whole state now goes out twice at start-up and that takes far more than a handful of frames. Separately, the test that sends the sleep command to a silent unit can see a poll slip in between the sleep and the route, so the close and the route come out in the wrong order, and events from an earlier poll can leak into its check. These tests should pass reliably under load without losing what they check.

Today `open()` plugs the simulator, launches the communicator, and waits until the simulator has seen at least 16 frames before checking `idle()`. That count comes from an old idea of the start-up: four commands (SF, EP, SI, SO) sent twice. The start-up re-send is now about 200 exchanges each time, so 16 frames are reached very early and `open()` moves on while the re-sends are still running. On a loaded machine those re-sends can take many seconds, so the fixed count and the default timeout are both wrong.

I want `open()` to wait for the real end of the two re-sends instead of a frame count. Each re-send ends with the front outputs, so I can count "SO,0" among the commands in `frameTexts()`, filtered through `commandsOnly`, and wait until it appears twice, with a 60 s budget. This keeps working if the re-send grows or shrinks. A fixed, larger frame count would break again the next time the state changes.

The sleep test sets a silence fault, emits `sleepDevice()`, which is queued, and then `routeCommandSent(1, 2, true)` from the test thread. A poll in the communicator's thread can run between those two emits. It would send SL on its own, and the route would then follow the close, which breaks the expected order "SL", "SR,1,2,1". I will do all the steps in one call queued into `l.comm`: clear the frames, add the fault, then emit both signals. No poll can then run between them. Events that an earlier poll reported must not count either. Clearing `l.events` through a call queued back to the test's thread puts that clear after anything already queued there and before whatever this run reports. The test then still expects exactly "finished" and "connected 0".

The wait covers two reply timeouts, so I will raise it from three reply timeouts plus 1 s to four plus 5 s to leave room under load. The GB expectation only gets reformatted. The test should still pin down the exact frame order and the exact event list, not just that the link disconnects.